The JSON fuzz target checks the writer's nesting limit only one way. It asserts that a value within the limit is written, but a write that fails for a value beyond the limit passes whatever the reason. That means a deeper value that crashes, gets written anyway, or fails with the wrong status goes unnoticed. The check should hold both ways. A value within the limit must be written. A deeper one must be refused with the documented invalid-argument status, because that refusal is part of the writer's contract and also its guard against self-containing values.

Right now `write` collapses the status of adding member "v" to a bool. In `strict`, the check is that the write succeeded or the oracle's depth of the kept value exceeds 256. So on the deep side any failure counts as acceptable. A successful write also passes, since `wrote ||` short-circuits, though the success branch then runs its checks. The literal 256 also sits apart from the oracle, which defines the depth that is meant.

I'll make `write` return the `VXStatus` itself, so callers can tell refusal from other errors. In the oracle header, next to `kMaxDepth`, I'll add the writer's limit with a note that a deeper value is refused with 0x803fc003. `strict` then branches on `jsonoracle::depth(want)` against that constant. At or below it the status must be 0. Above it the status must be exactly `VXSTS_INVALID`. I'm keeping the bool and adding a second check would still need the status, so returning the status is the simpler path.

The other callers in the fixed-point round trip (twice, thrice) must now compare against 0. Otherwise a nonzero status would read as true and pass silently. The same goes for any other uses of `write` in this file, which I still need to search for. The edge case is a value whose depth is exactly the limit. It has to be written, so the comparison is `<=`. Depth is counted by the oracle's rule: a scalar counts 1, and a container is one more than its deepest item. The test should pin both sides of that boundary and the exact refusal status.